Barcode objects ignore the designer's AutoSize setting. Today the bars always stretch to fill the object's width, so a barcode saved with AutoSize off is not told apart from one drawn at its zoomed module width. Loading and saving a report can also drop the setting. The reader should keep AutoSize through a load and save, and the layout should honour it.

Right now BarcodeView::readAttributes takes Zoom, CalcCheckSum, WideBarRatio, Font and ColorBar from the bag, but it never takes AutoSize. So the setting is never read into the model, and writeAttributes never writes it back. The layout code is about to size linear symbols from zoom and wideBarRatio whenever AutoSize is on, and to fill the object's width only when it is off. For that it needs a real autoSize flag on the view. I'm reading it with takeBool and a default of true, which fits the header's new member default. That way, files that never mention it keep the zoomed sizing.

Writing follows the same pattern as the other attributes: only the non-default value goes out, so AutoSize is written as false only when it is off. A test should round-trip AutoSize=false and confirm it survives. It should also check that a file without the attribute reads as true and that saving it adds no AutoSize entry.